When the settings store is damaged, the unit can lose its own identity. If the slot file is cut or emptied, the serial number and the other header keys are simply gone, even though a second copy of them is kept. A store of another format keeps only the model and SCFO. Some damage is not reported at all: a garbage version word, a stored time zone the unit does not offer, or a model that is not in the table. I want the identity to come back wherever any file still holds it, and every kind of damage to be reported to the user with the one Settings_Reset note.

Today the task's start counts and restores whatever the slot file still holds. The cut-file test in this file pins down the loss. On the first pass, with half the slot file, the slots past the end keep their defaults. On the second pass, with an empty slot file, only the version is written back, so `T_NVRAM_u32Start()` returns 1. The test then asserts that SENU is not stored at all, since storing it as 0 would be worse. The version-change path is similarly narrow: it keeps a fixed three-entry array of NVER, SMDL and SCFO, and it takes the store's words without checking them.

The cause is that the task never consults the header's second copy. The store layer already keeps that copy (`H_NVRAM_bReadHeaderCopy`), and its own tests show the copy holding SENU, SMDL and SENB. It leaves out settings such as SLNG, and it holds nothing that was never written. So the identity survives on disk, but the task reads it only from the slot file. Values the key table would reject are also taken silently, and so are never counted as damage.

I plan to define the identity as the header keys in `g_afcidNvramHeader`, leaving out the version, the code revision and the end marker. This is better than growing the hard-coded list of SMDL and SCFO. For each key I take the store's value if `H_DBTABLE_eCheck` accepts it, or if the table has no row for the key. Otherwise I fall back to the copy. The version-change path then keeps a full header's worth of these values and sets them into the database before the store is replaced whole. This is the same helper the normal start uses, so the two paths cannot drift apart. A value outside the table, such as a time zone the unit does not offer, becomes damage and is not restored. A flag set at start, readable through `T_NVRAM_bSettingsLost`, tells the start-up task that settings were lost.

There are edge cases to keep straight. A zero in a slot that was never written must not be taken as an identity. The store tests cover that, and I should check that a cut status file leaves the slot unmarked rather than reading 0. After an erase there must be no copy, or an erased unit would get its old serial number back. The one note must be raised once per start, whatever the mix of damage. A sound store must raise no note at all.

In this file, the cut-file test needs to capture the identity on the first pass. I read it from the marked slots of the whole store and assert that SENU is among them. On the second pass the start count becomes 1 plus the identity's size. Each identity slot must hold the captured value and be marked in the mended status file. The closing check changes from "SENU not stored" to "SENU stored as its original value".

I also want a table-driven test covering four stores. The first is a sound store with a valid time zone, which must raise no note and restore the value. Then come a garbage version word, a time zone of -7, and a garbage model. Each of these must set the lost flag, raise exactly one `Settings_Reset` note and leave the bad word unrestored. In every row SENU must read 4711 in both the database and the store.